Several skin test files each declare their own small helper that puts a framework control on a system window class: TLitSystemControl in one, TFramedSystemControl in another, TBrkSystem in a third, and TSystemWindow in yet another. All of them override CreateParams in the same way. These copies drift apart. Some take an extended style, some hard-code WS_EX_CLIENTEDGE, and some take none at all. A fix to one copy never reaches the others. The test suites should share one definition of this helper, so that every test builds its system-class controls the same way.

Right now each test file defines its own subclass of TWinControl that overrides CreateParams. The override calls the base, sets params.SystemClass to a stored class name, and ORs in a stored style. The copies differ only in how they handle the extended style. TLitSystemControl ignores it. TFramedSystemControl always adds WS_EX_CLIENTEDGE. TBrkSystem and the local TSystemWindow in the larger test file take an optional exStyle that defaults to 0. The concrete test classes, such as the list box, list view, tree, button and group box variants, are all thin constructors passed through to whichever base their file has.

The version taking (owner, systemClass, style, exStyle = 0) already covers every case. So I move that TSystemWindow into a shared test header, skin/forms/tests/system_window.h. The file that currently defines it drops its local copy and includes the header. Each other file also includes the header, deletes its own base, and derives its concrete classes from TSystemWindow. In this file nothing passes an extended style, so the default of 0 keeps the current behaviour of TLitSystemControl. In the framed file the WS_EX_CLIENTEDGE that the base used to add silently now moves into each concrete constructor as the fourth argument. That way TFramedListBox, TFramedListView and TFramedTree keep their sunken edge. I considered giving the shared class virtual hooks instead of constructor arguments, but plain constructor arguments match what the existing copies already do and keep every subclass to one line.

One point needs care. The stored class name is a raw const wchar_t*, so callers must keep passing string literals or constants such as WC_LISTVIEWW. The tests need no new assertions; they should pass unchanged. The thing to watch is that the framed list box, list view and tree still come up with the client edge, and that the lit button and group box still come up without one.